While a Newton-Raphson run is on, each step inside an iteration redraws every view in full, though only the iteration's percentage has changed. When the run finishes, the panel can keep showing the run's progress. Progress updates should be cheap, and the panel should show no stale progress after the run ends.

Today NrtStep calls RedrawAllViews whenever the outcome asks for a redraw, with no hint about what changed. So a step that only moves the iteration's percentage costs a full repaint of every view. On the Finished branch, NrtStep calls FinishRun and returns without any redraw, so the panel can keep the last progress it drew. The outcome struct is gaining a flag that says a redraw carries only a new percentage. I set disp.bProgressOnly from that flag just before RedrawAllViews and clear it right after. The draw is synchronous, so the view sees the flag only for this one draw. A view flag is simpler than a separate progress-only path through the platform. RedrawAllViews now also reports a draw fault, which may empty the document. Clearing the flag straight after the draw keeps it from leaking into later redraws, including when a fault was reported.

After FinishRun I redraw unless bNoData, since FinishRun may have emptied the document. The view still has to honour bProgressOnly, and that needs a look. A test should pin down three things. A progress-only step leaves the flag cleared afterwards. A normal redraw still draws in full. After the finish, the panel no longer shows progress.